The projection and view code, along with the matrix helpers, is wrapped at a narrower line width than the project's formatter now uses. The result is mixed styles: short functions split across lines and several statements crammed onto one line. The code should be reformatted to the current style so that diffs stay quiet and future edits don't pick up formatting noise. Behaviour must not change.

Right now `computeProjection` splits each `matrixFrustum` call across two lines at roughly the old column limit. `computeView` takes three lines for a body that is a single `matrixLookAt` call. The matrix helpers show the same older wrapping in their declarations and definitions. They also have the opposite problem: `matrixSetRotate` and `matrixLookAt` pack several element assignments onto one line. None of this is a bug. The cause is simply that the formatter now allows longer lines and wants one statement per line. So I'm running the formatter over these files rather than hand-editing particular spots, which keeps the result reproducible.

Because this is whitespace and line breaking only, the argument order in both `matrixFrustum` branches has to stay exactly as it is. That means the W < H branch using r = h / w, the other branch using c = w / h, and `kNear`/`kFar` still last. The formatter moves where the frustum lines break but leaves their expressions alone, and the `matrixFrustum` and `matrixOrtho` signatures are unchanged, so every caller still matches. No new test is needed. The existing projection and look-at tests should pass unchanged, and a rebuild should give the same behaviour.